Requests are started in the order they are queued, but a request can sit behind one whose host cannot start yet: its host is at its concurrency limit, it is throttled until some time, or the limit on simultaneous name lookups is used up. The gate should always release the oldest waiting request that is actually allowed to start, so that one busy or throttled host does not hold up work for other hosts.

HostGate already tracks per-host concurrency, lowers a host's limit and makes it wait when it is overloaded, and keys hosts by scheme, host and port in lower case. What it lacks is a way to choose among queued requests for different hosts. Strict FIFO would block everything behind a host that is at its limit. Round-robin per host would lose the global ordering callers expect. So I want queued requests identified by an increasing ticket, and the next one handed out to be the lowest ticket whose host passes every check at the given time. With a gate built as HostGate(2, 1), I read that as two requests per host and one name lookup at a time. Names that are IP literals probably need no lookup, so they should not take that single slot.

The test should pin down several things in one sequence. Tickets 1 to 4 start in order. Ticket 5 waits because its host already has two running. Ticket 6 waits because a.example holds the only lookup, while 127.0.0.1:2 still starts. Once a.example finishes, 6 starts. Throttling 127.0.0.1:1 for an hour and then finishing both of its requests must still release nothing now, and ticket 5 should come out only after the throttle time has passed. The test calls Started on the host of whatever ticket Next returns, the way a real caller would.